The command-line tool cannot report its own version. Users should be able to run it with --version and get its name and version on one line, with nothing else and a zero exit status, even if other options are also given. --help should still win when both are given. The option takes no value and has no short letter. Also, a bare --settings should read the same settings file the window uses. A portable copy keeps it beside the program, and an installed copy uses the per-user file. When no such file can be located, the error should say so plainly.

Right now the help text lists every option from --digits to --separator, and there is no way to ask the tool for its version. A bare --settings is tied to the program's folder. Its failure message is "--settings: не удалось найти папку программы". That follows from the old ChooseSettingsPath rule: it picks the file beside the program if the file exists or the folder is writable. Otherwise it uses the per-user file, and it falls back to the program folder when no home is known. So an installed copy in a writable folder quietly reads a stray Korvel.ini lying beside it, and the window and the tool can disagree.

I'm narrowing the rule to a single fact: whether the copy is marked portable. Only a portable copy keeps its file beside itself. An installed copy uses the per-user file. If no per-user folder is known, it gets no path at all rather than the program folder. Checking folder writability again would keep the ambiguity, so I'm dropping it. For the tool, an empty path becomes a new error, "--settings: не удалось найти файл настроек окна". It probably replaces the old program-folder error. The process tests then need a portable marker copied beside the renamed program. They also need a child environment, so that XDG_CONFIG_HOME can point an installed copy at a temporary per-user file.

For --version, the output is exactly "korvel-cli " followed by KORVEL_VERSION and a newline, with empty standard error and status 0. Other options such as -d, --count 5 or --entropy around it are ignored. I'm letting it short-circuit the way --help does, with --help checked first, so "--version --help" still prints the usage. "--version=2" must be rejected with "ключ --version не принимает значения". "-V" stays an unknown key, so that it isn't mistaken for a short form. KORVEL_VERSION probably needs to reach the test build as well as the tool's, and that still needs a look.

The tests should cover several things. The help output has to mention --version. Three argument mixes must each give the single version line. --help has to take precedence over --version. Both misuse cases need their exact messages. The renamed settings case must fail with the new message. A process-level check should confirm the zero status, so that the exit path matches the in-process run.